The update server URL helper is called "Apply", but all it does is read a URL (optionally over base settings) into update settings, or refuse it with an error. It should be named for what it does, so that callers and tests read plainly, with no change in behaviour.

Today UpdateServerSetting::Choose turns a non-empty stored URL into a choice whose source is SettingsFile by calling UpdateServerUrl::Apply. If that throws UpdateServerUrlError, it reports the error and returns an empty choice. Store calls Apply on the URL before it writes kUpdateServer and saves, so a malformed URL probably throws before anything is stored. The name "Apply" suggests it changes some state. In fact it reads a URL and returns UpdateSettings, keeping a base's ReadTimeoutMs when one is given. So I am renaming it to Parse. I am not keeping Apply as an alias, because two names for one function would drift apart.

Behaviour stays the same in both places here: the same error handling, and the same order in Store of parsing before saving. The declaration and definition probably need the rename too. Other callers must follow: the --update-server handling in SharedOptions, which turns the error into an OptionError, and the URL tests. Those tests still pin down every URL part, the kept timeout, and the exact "Malformed update server URL" prefix and IPv6 message, so they only need the new call name.